Stopping a chat session sends a kill to one stored process id. That id may belong to a launcher that has already exited, may since have been reused, and leaves the tool's own children running. Stopping should end exactly the session and what it started, on every platform.

Today `kill_process` in this file sends SIGKILL to a raw id. It refuses 0 and 1, anything above INT32_MAX, and our own id. On Windows the same call runs `taskkill` through `run_probe`. The weakness is the id itself. A terminal or `cmd` may hand off and exit, so the stored id names nothing, or something else after reuse, and the processes the tool spawns are never reached. Making the guards stricter would not fix that. The id is the wrong handle.

So stopping moves to the console session. On Windows the first `cmd` is born into a job object, and ending the job ends the whole session. On POSIX the run file sits in a private record folder and holds the recorded id. That leaves `kill_process` with no callers, so I drop it here and drop its Windows twin. Its declaration probably goes as well, and `windows::kill_arguments` probably needs a look for other users. The file's opening comment should stop mentioning stopping a process. The `KillProcess` test goes with it. New tests should check that stopping a session ends the session's processes. They should also check that, when the tool is missing, nothing is recorded.